The command-line tool fails when it renders drawings to SVG, because registering the drawing's fonts needs a GUI-capable Qt application and the tool only starts a core one. SVG export should work from the CLI, including on headless machines with no display.

Today main constructs a QCoreApplication and then sets the organization and application names. SVG rendering registers the fonts a drawing uses, and Qt's font machinery probably needs a QGuiApplication; under a core application that step misbehaves. So the application object has to become a QGuiApplication, and the include changes to match. The setOrganizationName and setApplicationName calls stay as they are, since they are static on QCoreApplication, which QGuiApplication inherits.

A QGuiApplication loads a platform plugin. Without a display, the default plugin would fail to start and break every CLI command, not just SVG export. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before the object is constructed, but only when the variable is empty, so a user's explicit choice still wins. This keeps one code path and avoids creating the GUI application only for SVG jobs, which would be awkward because the application object has to exist before the job pool runs. A test should run an SVG export with no display and QT_QPA_PLATFORM unset, and should check that a preset value is respected.